The demo always shades the scene at the window's full size, which is too slow on a weak machine, and users cannot change that. Users want a `renderScale` key in the `[graphics]` section of settings.txt that shades the scene at a fraction of the window's width and height and stretches the picture over the whole window. A value such as 0.5 or .25 should work. A missing or empty value means the full size. A value that is not a number, or is not above 0 and at most 1, should produce a clear error naming the file, section and key, and then fall back to 1.

Right now `drawScene` resizes the scene's target to the viewport's integer width and height and gives it the screen rectangle as its size. Nothing lets it draw smaller. `Settings` can already read switches, but it has no reader for a bounded number. So I need two things: a reader on `Settings` that returns a share in (0, 1], and a render scale on `RenderEngine` that `main` sets from `[graphics] renderScale` once the context exists.

I'll give `Settings` its own `getFraction`, built on `parseFloat`, and keep the rule "above 0 and at most 1" out of `main`. That way every caller gets the same ERR line, written like `getSwitch`'s, as describe(section), then ": key = value", the fault, and "; 1 is used". I write the range check as a negated `fraction > 0 && fraction <= 1` so that NaN fails it. Infinity fails it too because it is greater than 1. `setRenderScale` clamps the same way, so the engine is safe whoever calls it. In `drawScene`, the scaled sides are floored but kept at one pixel or more, and the target gets its own size rectangle instead of the shared screen rectangle. Both of those still need checking against how `RenderTarget` uses its size.

The test should cover several inputs. Plain, leading-dot and exponent forms should be accepted. An empty value and a missing key should both give 1 with no log line. The values 0, -0.5, 1.01, 2, nan and inf should get the range message. "half", "50%" and "0,5" should get the "is not a number" message. Each bad case should return 1 along with its exact message.